The notify socket of Tarv can be held up by a slow peer. Today the read and write helpers rely only on the socket's per-call time-out. A client that trickles bytes slowly can keep a connection open far longer than the configured limit, and the reply can stall the same way. A request over the size limit is treated like any garbled line, so the user never learns that the text was simply too long. The whole read or write should have to finish by a fixed time. An oversized request should get a clear reply that states the byte limit and says to send a shorter text.

At present readLine loops on read() into a 1024-byte chunk. It returns none once the buffer grows past maxBytes, at end of stream, or on an error. writeAll loops on send() with MSG_NOSIGNAL. Each call only waits as long as the socket's receive or send time-out set by configureSocket. That timer restarts on every byte, so a peer sending one byte just inside each time-out never runs it out. The overflow case also returns none with whatever errno was left over. The server cannot tell "too long" apart from "broken", so it answers "not a request this version of Tarv understands".

I'll add an optional absolute Deadline to both functions. It defaults to none, so callers that pass nothing keep the old behaviour. Before each read or send I poll for POLLIN or POLLOUT, giving poll only the time left, rounded up to milliseconds. I cap each poll at 60 seconds so the int argument cannot overflow, and retry on EINTR. When the time runs out I set errno to EAGAIN. That matches what a socket time-out reports, so the client's existing EAGAIN/EWOULDBLOCK check still maps it to timedOut. I'm not using SO_RCVTIMEO arithmetic or a non-blocking socket, because poll keeps the blocking fd and the socket time-outs as a second guard. The overflow path sets errno to EMSGSIZE. A shared requestTooLongMessage carries maxRequestBytes, so the server reply and the command-line pre-check word it the same.

The server has to pass deadlines and check for EMSGSIZE. The client has to pass its own deadline. The command-line tool can refuse an oversized request before connecting. Tests should cover these cases:
- A peer that sends bytes slower than the deadline allows gets EAGAIN once the deadline passes.
- A deadline already in the past fails at once.
- A line over maxBytes sets EMSGSIZE and the server gives the new message.
- A call with no deadline still reads a normal line.